The world view hands out its creatures as a list of pointers, while the mutation rate and breeding mode are loose fields on the widget. Creature state should sit in a single world object that the view owns. That way tests, saving and drawing all read the same creatures, and no code has to reach through pointers.

The file-safety test now gets a creature to save with `*window.worldView()->population().front()`, and later `.back()`. So the view exposes a container of pointers to SuperFormula, and each one has to be dereferenced. The wider work moves that state into a world the view owns and reaches through `world()`. In that world, `creatures()` holds values, and `mutationRate()` and `mode()` (a BreedingMode enum rather than an int or WorldView constant) sit beside it. Once `population()` is gone, this test stops compiling. It has to read `window.worldView()->world().creatures()` instead and pass the front and back creatures straight to `writeShapeFile`, with no dereference.

What the test checks stays as it is. A failed world save reports why and keeps the old file. After a read-only remount, `writeShapeFile` fails with the existing message about the folder taking no new file. This test only needs the accessor change. The main-window and world-file tests need the same migration, and the world-file include probably moves under a world directory.